The Fedrix-window test in the cutter dialog suite has drifted. It pins details that are not the behaviour under test: the identity of the tool page widget, and the exact page count after a non-Fedrix tool is chosen. Yet its check of the saved Fedrix file is loose, so a missing or misplaced line after the max feed rate entry would pass. Its related checks are also spread over many separate asserts. I want the test to check what the user sees, pin the saved file layout more tightly, and read compactly.

At the start the test checks that the box is ticked, the Fedrix data is unmodified, the sheet has 3 pages, and the current widget is `dialog.Sheet()->ToolPage()`. After `selectInTree` picks the flat tool, it checks that the box is unticked, `window.fedrix()` is null, the sheet has exactly 2 pages, and the tree image is 3. What matters at startup is that the first page is showing, so I compare `currentIndex()` with 0 and stop relying on the `ToolPage()` accessor. The page count after switching to flat is probably not something this test should fix. The observable outcome is the unticked box, the missing Fedrix widget and the tree image, so I keep those and drop the count of 2. The count of 3 at startup stays. These checks belong together, so I join each group into one `QVERIFY`.

At the end, the saved bull Fedrix file is searched separately for "Max Feed Rate=30000\r\n" and "Ramp Feed Rate=600\r\n", and the change file is checked to exist. A bare substring match does not show that the value line ends cleanly and is followed by the next entry. Matching "Max Feed Rate=30000\r\nStart" pins the CRLF and the line that follows. I put the three conditions into one assert, like the rest of the test. The checks on the save request count and on `ApplyAndClose` stay as they are.

The joined asserts report less precisely which part failed. I accept that here because the parts are closely related. The same joining applies in the neighbouring test files, for example the list and results visibility checks and the tree-state checks, so the suites stay consistent. Nothing in production code should change.